Two of the viewer's benchmark programs each carry their own copy of the same setup code. Each has its own photo-like test image generator, its own median helper, its own loop that writes a JPEG and fills a temporary folder with hard links to it, and its own thread that drops one priority step to time a decode as the worker would. The copies have already started to drift. Moving this into the shared benchmark header would let each benchmark read as what it measures, keep the setups identical, and make a third benchmark cheap to write. Output and measurements should stay as they are.

Today this benchmark builds a 6000 by 4000 RGB32 image in a local photoLike, using gradients plus noise from an mt19937 seeded with 7. It saves the image as photo00.jpg at quality 90 and hard-links it kSelections more times as photo01.jpg and so on, so there are kSelections + 1 distinct paths. It then times a decode kRuns times on the main thread. It times it again kRuns times, each on a std::thread that raises its own nice value by one with setpriority and gettid. Both results are reduced with a local median. The other benchmark does nearly the same, with kFiles paths and three niced runs. That count of three is one sign the copies have begun to differ.

The shared header already has median and medianMs. medianMs times a void callback from outside, but the decode should not count constructing and destroying the TImager. So I want a variant that takes a callback returning its own milliseconds: medianOfMs(runs, timed, atWorkerPriority). When the flag is set, each call runs on a joined thread one step below normal priority, which is exactly the old inline code. This lets the decode lambda be written once and used for both reference lines. I prefer this to widening medianMs, because its callers time from outside and should keep doing so.

photoLike moves into the header with the width and height as parameters, and the body stays the same. linkedPhotos(folder, picture, count) writes photo00.jpg and links the rest, returning an empty vector if either the save or a link fails. The two failures used to behave differently: a failed save printed "no JPEG writer among the Qt image plugins", while a failed link returned 1 silently. Both now lead to one message, "could not write the photos (no JPEG writer among the Qt image plugins?)", and a return of 1. That is a small loss of precision, and I accept it. The count here becomes kSelections + 1, which matches the old first file plus kSelections links, so the selection loops that index into paths are unaffected. The names still go through QFile::encodeName, and the zero-padded two-digit numbering stays.

With these helpers in the header, this file no longer needs QDir, QFile, random, sys/resource.h or thread. The header has to include QFile, random, sys/resource.h, thread and unistd.h itself. unistd.h stays here because this file may still use it elsewhere, which is worth a quick check. The remaining median calls become bench::median. I should confirm that the header's median takes its vector by value, or the vectors passed in would get sorted in place. Since they are not reused afterwards, that would not matter anyway.

The worker-priority threads capture times by reference and are joined before the next run starts, so nothing is shared at the same time. gettid needs a recent glibc, but the old code already relied on it. In the other benchmark the niced median changes its run count unless I pass 3 explicitly, so I need to decide that there rather than let it change silently.

There is no unit test for the benchmarks. What I would pin down is that both programs still build, print the same labels in the same order, and report figures in the same range as before. A small check of linkedPhotos could confirm it returns count distinct paths that share one inode, and an empty vector when the folder is not writable.